The host-input fuzzer's per-message operation hand-builds every ordinary user gesture itself: pointer moves with off-edge positions, left and right presses and releases, clicks, double clicks, keys with Shift/Ctrl or as system characters, typed bytes, wheel turns, and leaving every window. Other randomized input drivers, probably including a new long-running soak of the app window, need the same gestures. Copying them would let the drivers drift apart. The fuzzer should get its gestures from one shared place and behave exactly as it does now, so that existing corpora keep their meaning.

Today `HostInputSession::Operate` takes one byte, reduces it modulo 16, and switches on the result. Cases 0 through 10 are plain window-system gestures built inline. Two of those cases move the mouse. Then come a left press, a left release, a right press, a right release, a click, a double click, `Key()`, typed bytes whose length comes from another byte modulo 8, and a wheel turn of -3 to +3 notches of 120. Cases 11 to 14 are specific to this harness: focus, resize, advancing the session clock, and acting on a control slot. The remaining value, 15, falls to `default` and moves the mouse to screen point (1000, 740), off every window. The helper `Point` draws coordinates from the window's rect and reaches 20 pixels past each edge. `Key` picks from `kKeys` and uses a modifier byte: bit 4 sends a SysChar, and bits 1 and 2 wrap the key press in Shift and Ctrl.

None of the plain gestures depends on this harness. They need only the window system, the fuzz input and a key table. That makes them worth moving into a shared `fuzzing::InputGestures` template in `fuzz/input_gestures.h`, parameterised on the input type. It is built from `session_.system()`, `in_` and `kKeys`, and exposes `Give(Gesture, window)`. I could instead export `Point` and `Key` as free functions, but the whole switch of plain gestures is what another driver would copy. An enum of gestures lets each caller choose its own weighting.

To keep corpora stable, the mapping from byte to gesture must stay the same. I keep the modulo-16 choice. Cases 11 to 14 stay in the switch as they are. Case 15 becomes an explicit `kLeaveWindows`. The `default` branch now covers only 0 through 10 and indexes a static table of 11 entries that lists kMove twice and then follows the old case order. Indexing past the table cannot happen, because every value from 11 to 15 has its own case. The shared code must consume bytes in the same order and with the same bounds the old code did. That covers `TakeBelow(width + 40) - 20` for each axis, the key index before the modifier byte, the length byte before the bytes themselves, and `TakeBelow(7)` for the wheel. The leave gesture should keep going to the same off-screen point. I still need to check that header's implementation against all of this.

The new member has to be declared after `session_` and `in_`, because it is initialized from both. Placing it right after `session_` satisfies that. `Point` and `Key` disappear from this class. `Focus`, `Resize` and `Act` stay here. I should also check that the header's dependence on `kKeys` works whether the table is an array or a span, and that `Give` accepts a `WindowId` for gestures that ignore it.

A test should pin down equivalence. The same byte sequence fed to the old logic and to the shared gestures should produce an identical stream of window-system calls, including clicks and presses that land outside the window, modifier wrapping, SysChar, and empty typed text. Running the existing fuzz corpus through the harness should still replay the same paths.